Renaming a file inline in the file list misbehaves when the OnEdited handler renames the file on disk and refreshes the folder before it returns. The commit step then works on an item the refresh may already have replaced. This handler is the natural way to use the hook, so it has to work: the list should simply show the merged folder, here "b.gif" and "c.gif".

The edit commit probably keeps the TFileListItem pointer for the edited row, calls OnEdited with it and the new name, and then writes the accepted name back into that item or refreshes its row. When the handler calls UpdateFileList, the merge sees a.gif gone and c.gif new. It can drop the old item and rebuild the model, so anything the commit does afterwards uses a freed item or a stale row. Looking the item up again by name is fragile, because after the merge the old name may not exist at all. Instead I plan to add FChangeSerial to the view, counting rebuilds of the items. The commit notes it before calling the handler and, if it has moved afterwards, leaves the item alone and trusts the merge. Other cached pointers, such as FLastFocused, probably need the same check.

The test uses two files. The handler renames a.gif to c.gif on disk and calls UpdateFileList. The test then sets the editor text to "c.gif" and presses Return, which runs the handler, and expects exactly "b.gif" and "c.gif". That pins down no crash, no leftover "a.gif" and no duplicate row from both the merge and the write-back.